The web session builds the JSON for each list row itself, in a private member. That member carries the cell texts, the speed level and either the folder picture or the file's picture extension, and the extension rule lives in a helper inside the session. So the way a row is turned into what the page draws cannot be reached from outside the session. It cannot be reused or tested on its own without standing up a whole WebSocket session. I want that row and window serialization available as its own piece, fed from the result model, with the page receiving exactly the same row data as today.

Right now Push, when m_rowsDirty is set, walks from m_windowFirst up to the smaller of the model's rowCount and m_windowFirst plus m_windowCount. It calls the member RowJson for each row and inserts the array under "rows", with "first" beside it. RowJson only reads m_model. It emits the cells up to search::SpeedColumn, the speed level, and then either "folderPicture" from the row image or "ext" from PictureExtension. PictureExtension takes the extension key, drops the dot and lowercases it. It refuses anything empty, longer than 16 bytes, or holding characters outside a–z and 0–9. None of this needs the session itself, only the model.

So I'm moving it into a free-standing web unit behind a header. RowJson will take the model and a row, and WindowJson will take the model, first and count and return the array. The session then just calls WindowJson(m_model, m_windowFirst, m_windowCount) and drops its private RowJson, its declaration in the header, and the includes it only needed for this (compareresults, extensionkey, resulttexts). I'm keeping the same names and the same clamping to rowCount rather than introducing a serializer class, because plain functions over a const model are all this needs. The session still has its Utf8Text helper, which is likely still used for other text. The new unit will need its own copy of the CP949-to-UTF-8 conversion for cells, or a shared one.

Edge cases to carry over exactly: a window running past the end of the model is cut at rowCount, and a first at or beyond rowCount gives an empty array. Folders get folderPicture and never ext. An extension with a dot only, over 16 bytes, or with punctuation or non-ASCII bytes yields an empty ext. Uppercase letters are lowered.

The new source file has to go into the build. A test for the unit should pin down the window clamp, the folder/file split, and the extension rules: lowercase, the 16-byte limit, an empty result for odd characters. It should also check that the cell count matches the columns before SpeedColumn, so the page sees no difference.